Incoming text reaches the update engine by three routes: the serial receive event, a separate USB check and the timer's own USB poll. Each route has its own deferral rules while a message box is open. I want one arrival path into RecData for any transport so the engine's receive handling stays consistent. The fuzzer and tests should drive arrivals the way the transports actually deliver them.

Today the engine has several ways of receiving. afComm1_OnComm pulls serial text through TakeArrived. If it is busy, it queues a nullopt placeholder, and ReceiveSerial re-queues one when MoreArrived says bytes landed during a message box. CheckUSBRec drops the poll while busy. PollUsb calls ReadUsb inside the tick. The deque of optional strings exists only to mix "go read the control" with real text. I am moving delivery into the link: it calls the engine's RecData through its arrival handler, and the link polls a converter through PollArrivals. The engine then only queues plain strings when busy. The tick's own poll is the one exception. Its text has to be interpreted at once, before the sequencer ticks, so a polling_ flag marks that single hand-over.

In this fuzz harness, that means serial input is now raised through view.port.RaiseComm() and USB input through run.link.PollArrivals() instead of the removed engine entry points. The same edit is needed in the engine fixture, the link test and the sequencer test. Tests should pin down a few things. USB text is still read in chunks of at most 255 bytes per poll (255, 510, 600). Text arriving while a message box is open is handled after the outer handler finishes. The tick's polled text is interpreted before the state acts.